AppState currently mixes everything in one flat struct: sessions, sign-in failure counters and pending Google identities sit beside the connection, clock and lock. Sign-in helpers take the whole AppState, which makes the access code depend on the app layer. The sign-in and session state should be grouped on its own. Access functions should work from the command context rather than the global state. This keeps the layers apart and makes them easier to test.

Right now AppState holds `sessions`, `sign_in_failures` and the pending Google identities as direct members. Functions such as `open_session_for_user`, `remember_sign_in` and `forget_remembered_sign_in` take an `AppState&`, so the sign-in header forward-declares AppState and includes app/context.h. I am moving the access-related members into an AccessState that AppState holds as `access`. The sign-in functions will take a `Context&` instead. Context moves to storage/context.h, and AppState gets a `context(token)` helper so callers stop building Context by aggregate initialisation. That way access code reaches the database and clock through the context it already receives and no longer needs AppState. Keeping the flat struct and only changing the signatures would leave the dependency in place.

Behaviour must not change. Everything still runs under the application's lock, and the header comment needs updating to say that. The tests reach into state directly, so every `state_for_testing().sessions` becomes `.access.sessions`. That covers the role tests here, where a role change is picked up on the next action and a disabled account is refused while its session entry remains, plus the sign-in, Google, workspace and setup tests. Tests that built a Context by hand should use `state.context("")` and set `user_id` afterwards. The existing assertions, such as the session count staying at 1, should pass unchanged.